Setup now puts the program group and desktop shortcut in the all-users Start Menu and Desktop, but earlier installations put them in the running account's own folders. Reinstalling therefore leaves that account with two copies of every shortcut, and the earlier uninstall log still lists the old ones. A run should remove the account's earlier copies of the shortcuts it is about to create for all users, remove the account's group folder if that leaves it empty, and drop those entries from the log. Shortcuts the user made themselves must stay where they are.

The profile now holds two pairs of folders. ProgramsDir and DesktopDir are the all-users ones, and UserProgramsDir and UserDesktopDir are the account's own. The shortcut code only knows where a link goes now. It has nothing that maps a link back to where an earlier run would have put it, so the old copies stay behind. I want a function, RemoveEarlierUserShortcuts, that walks the active shortcuts and uses the same SkippedBySwitches test as creation. It works out each shortcut's counterpart in the account's folders, deletes the file if it exists, and returns what it deleted.

I build the list from the profile's own shortcut list, not by clearing out the account's group folder. A sweep of that folder would take the user's own links with it. Reading the paths back out of the old log is another option, but I would have to trust whatever an older version wrote there. For a desktop link the counterpart is just UserDesktopDir. For a Start Menu link I swap the ProgramsDir part of link.Folder for UserProgramsDir. I find that part with a case-insensitive search, so subfolders under the group keep their relative place. This relies on IsStartMenuShortcut meaning the folder really contains ProgramsDir, which I should confirm. Any other link, such as one in the uninstall folder, has no counterpart and is left alone.

The important edge case is an account whose folders are the all-users ones, or where a user folder is empty. Then the counterpart is the very file this run creates, and deleting it would be wrong. HasOwnFolder handles both checks, comparing the folders without regard to case. If Desktop is switched off, the desktop link is skipped and stays. The group folder is removed only if it is empty. I pass every computed path to DropFromUninstallLog, not only the deleted ones, so a log line for a file that is already gone gets cleaned up too. Older logs may hold upper-cased paths, so the matching there needs to ignore case.

The test should cover four cases: a full run, Desktop turned off, a user-owned Notes.lnk that keeps the group folder, and identical folders where nothing goes. For each it should check the returned list, the rewritten log with the header and program line kept, and which files and folders remain. Folder discovery also has to fill in both pairs of folders, and I still need to check where the run calls this new function.